The session's book() accessor appears to be heading toward read-only access, so the Book is changed only through the session's undoable operations. Several tests write to rows directly to set up state, such as leftover temporary degrees, loadFailed, path and name, or stored values. These tests must still be able to set up state that way.

In the practice-run test, setup marks fifteen rows with temporary = 5 through book->session().book().atView(r). That works only while book() hands back a mutable Book. The other tests do the same thing. Once the session exposes the Book read-only, so that edits pass through run() and the history, that setup will not compile. I don't want to keep a mutable accessor on BookSession just for tests, because production code could then get around the undo history.

My plan is a shared test helper header, session_probe.h, with lextest::writableBook(BookSession&). It gives tests a writable Book without widening the public API. How it reaches the Book, whether through a friend or a test-only hook, still needs a look. Every test that pokes the Book directly switches to it, and in this file that is the one loop. Reads such as snapshot() keep using book(). The assertions stay the same: the run still sees the leftover degree reset, and rowsChanged is spied as before.